The recorder tests only ever feed it pictures in the BGR888 layout, so nothing checks that pictures arriving in other pixel layouts end up in the video with the right colours. Cameras and screen sources can hand over RGB888 or 32-bit RGB frames, and if red and blue get swapped there, the recording looks wrong and nobody notices. I want the test that checks where the picture lands in the video to also cover these other layouts, including one that has to be scaled down, and to confirm that the colours survive.

Today picturesFillTheVideo builds its input with halves(), which always makes a QImage in Format_BGR888. The left half is red and the right half is blue. The data rows vary only the first picture size (which sets the video size), the size of the pushed pictures, and the rectangle where the picture should appear. The result checks in the test body probably compare colours at known spots, so a red/blue swap would show up. But every row uses the same byte order, so the recorder's handling of other formats is never exercised.

The simplest way to cover this is to make the pixel format a column of the existing data-driven test instead of writing a separate test. halves() takes the format as a parameter, the test fetches a QImage::Format column, and the existing rows pass Format_BGR888 through a local constant so they behave exactly as before. Two rows are new. "rgb rows" uses Format_RGB888 at the same size as the video, 640×360 into a 640×360 rect, and isolates the byte-order question. "rgb32 scaled" pushes 1280×720 Format_RGB32 pictures into a video whose first picture is 640×360. It expects them to fill 0,0,640,360, so a 32-bit layout also goes through the scaling path. Reusing the whole loop and the checks means the new rows are held to the same standard as the old ones.

QImage::Format has to work as a QTest column type. QImage registers it with the metatype system, but I still need to confirm that it compiles cleanly with addColumn and QFETCH. Filling with Qt::blue and Qt::red works the same in any of these formats, and QPainter can paint on RGB888 and RGB32 images, so the reference picture is correct whatever the target layout. RGB32 carries an unused alpha byte, which is the case most likely to shift the channels by one.

What the test should pin down: for each format, the red half lands on the left of the shown rect and the blue half on the right, with no swap, and the geometry matches what the BGR rows already establish. If the recorder turns out to mishandle RGB888 or RGB32, the fix belongs in its conversion step, not in the test.